The index builder decides whether a node's list has grown long by walking the list to count its items, and then walks it again to link the new item. Every insertion into a list that has no kept order therefore pays for two walks. A long list also starts keeping an order even when the new item lands near its front and the walk was short. The builder should walk each list once per insertion and start keeping an order only when an insertion's walk is actually long. Allocation failures must still leave the item unlinked, and the header comment should describe the new threshold.

Today `HLR_Index_Builder::insert` handles a node without an entry in `orders_` in two walks. The first walk counts items, stopping at `walk_limit` or at the sentinel. If the count is below `walk_limit`, or the key is NaN, it calls `insert_sorted`, which walks the list a second time. Otherwise it copies the list into a `Node_Order`, or marks it unordered if a NaN key turns up, emplaces that into `orders_`, and then falls through to the ordered insertion. The threshold depends on the list's length, not on how far the walk for this item actually went. An item keyed below every other still triggers the copy.

My fix is to walk once. I split `insert_sorted` into a version that also reports where it linked the item: the item before it, or null at the front, and how many items the walk passed. `insert_sorted` then becomes a thin wrapper, so its other callers keep its behaviour unchanged. The builder calls the reporting version first and returns if fewer than `walk_limit` items were passed. A NaN key stops the walk at once, because every comparison with it is false, so the separate NaN check is no longer needed there.

The catch is the exception guarantee. Before, the order was built while the item was still unlinked, so a `bad_alloc` from the map or from `orders_.emplace` left the index untouched. Now the item is already in the list when the copy starts. I wrap the copy and the emplace in a try block. On any exception I unlink the item, using the reported predecessor or `node->items` if there is none, reset its `next_item`, and rethrow. Because the item is linked before the copy, the new `Node_Order` already contains it, so the builder can return directly instead of falling through. If the copy throws, no partial entry is left in `orders_`, because `order` is a local that is emplaced only at the end.

The header comment for `HLR_Index_Builder` has to change from "lists of walk_limit items or more" to "once an insertion walk passes walk_limit items". The no-allocation claim should then refer to walks, not lists. The existing builder-versus-`index_insert` equivalence test should still hold, because list contents do not depend on when ordering starts.

A new test should set up one node with exactly `walk_limit` items in rising key order, then insert a deeper item whose walk passes `walk_limit` items, with allocations failing. It should check that `bad_alloc` escapes and that the lists match the snapshot taken before the insert. It should then retry the insertion without failures and check that it succeeds, that the longest list has `walk_limit + 1` items, and that the new item is at its end. That shows nothing half-built was left in `orders_`.